The trailing comments in the settings panel's `Values` struct are not aligned with each other. The same file set also drifts from the project's formatting style in other places. The code should match the agreed style, so that a formatter run produces no stray churn and later reviews show only real changes.

In `SettingsPanel::Values`, three fields carry trailing comments: `phaseInvert`, the `hpfHertz`/`lpfHertz` pair and `onsetPreview`. Those comments start three columns earlier than the comment on the `hpfNormalised`/`lpfNormalised` line. That line is the longest declaration, so the others were probably aligned before it grew and never realigned. The fix is purely whitespace: I pad the three shorter lines so every trailing comment starts at the same column as the longest one. Member names, types, default values and comment wording all stay the same.

I am doing this together with the other formatting fixes in the project. Those move the constructor initialiser colon to the end of the signature line and join a wrapped `return` expression onto one line. The goal is probably to let the formatter's output become the baseline. Nothing changes behaviour, so no new test is needed. The existing build and tests just need to keep passing.